When a new job is started and one of the finished bag receipts cannot be deleted (for example because of a disk error), the clerk must be told once, with the Thai "job not started" message followed by the cause. The job-start dialog should then close and no job should start. No further receipts should be deleted, and the old job's dates, operator, count rows and on-screen captions should stay as they were. The behaviour should hold in both editions, whether the failure hits as the dialog opens or on its OK click. Once the disk works again, the next new job should start normally.

The job-start tests already drive the new-job dialog through `ModalDriver::onNext`, filling in operator 007, the pick-up and receive dates, and pressing OK. That answer is written inline inside `jobStartAndClearWholeOrAbsent`. I need the same answer in a second test, so I'll lift it into a small helper in the anonymous namespace, `answerJobStart`, and call it from both places. The existing test then reads the same and behaves the same.

The need is a guarantee about what happens when deleting a finished receipt fails partway through a job start. Finished receipts are removed at three moments. In the first edition the main window removes them before the dialog appears. In the second edition the dialog removes them as it is shown, and again when OK is clicked. A failure at any of these points must stop the whole start: exactly one error, the `kJobNotStarted` text plus "\r\nสาเหตุ: " and a cause. After it, `frmJobLogin` is gone and `FJobStarted` is false. `disp_receive_date` and `disp_opt_id` keep their old captions, and `DmQ740`'s `FPickupDate` and `FOperatorID` are untouched. The count row stays, so `countRows()` is still 1.

To make the failure land on one chosen receipt, I'll put a SQLite trigger on `TbBagRcv` that raises an abort with a disk I/O message when the row being deleted has `Route_name` 'R08'. A read-only file or a closed connection would fail every statement, not a chosen one. The trigger lets the earlier deletion succeed and the later one fail, and it can be dropped afterwards. The start-up test for a new day uses the same trick, so the two read alike.

The data rows place R08 at different points, and the `left` column records exactly what survives. In the first edition with R07 and R08, the main window's pass takes R07 and the dialog, as it is shown, meets R08, so only R08 remains. In the second edition with R08 and R09, the failure comes as the dialog is shown, and both remain. With R07, R08 and R09 in the second edition, showing the dialog takes R07 and the OK click meets R08. R09 must still be there, which pins down that nothing more is deleted after the first failure. The remaining receipts are read in rowid order so the comparison is exact.

When the dialog closes before its answer is used, the queued `onNext` handler is still waiting. It would fire on the next modal and spoil the rest of the test. So after each attempt I'll call `ModalDriver::cancelAll()`, and clear `plat::MessageHook` before each attempt so the error count belongs to that attempt alone. An open receipt, R01, with the new dates sits alongside, so the job has something to start with. The starting caption depends on the edition, so I pass the right label to `startJobState` and then compare against whatever caption results.

Finally, the test should prove that the failure left nothing stuck. I'll drop the trigger and start a new job again. This time there should be no errors, `FJobStarted` should be true, `FPickupDate` should be the new service date, and the count rows should be cleared. The production side has to satisfy all of this. Whether the current job-start code already stops at the first failure and restores its state still needs a look.